This source file uses the unqualified `size_t` but never includes a header that guarantees it. It only compiles because some other standard header happens to pull it in. With a different standard library or a different include order the build can break. The counting code should name the type portably, without relying on what other headers happen to include. Its behaviour must not change.

`CountUncoveredDraws` uses `size_t` in several places. It appears in the bounds check that compares `bets.size()` against `count` times `k`, and in the size of the `masks` vector. It also appears in the offset into `bets.data()` for each bet, in the `hit` index that remembers which bet last covered a draw, and in the inner loop index over `masks`. The file includes only its own header and `<bit>`, plus `<vector>` through whatever the header brings. None of those is required to declare `::size_t`. The type is guaranteed as `std::size_t` from `<cstddef>`, or as the global name from `<stddef.h>`. So today the file relies on an implementation detail.

I'll include `<cstddef>` and spell every use as `std::size_t`. I prefer this to including `<stddef.h>` and keeping the bare name, because it matches C++ headers and does not depend on the global alias. The types are identical, so the arithmetic does not change. That includes `static_cast<std::size_t>(b) * k`, where `k` is still converted to the unsigned type, and the early `-1` return still fires under the same conditions. The project header may use `size_t` too, and so may other files that cast with it; those still need a look. The main test is that the file compiles on its own. The existing `CountUncoveredDraws` checks should give the same counts and the same `-1` refusals as before.